The run context is one flat bag of fields. Counters, the open log stream and database connection, configured file names and injected services like the view or console all sit side by side. Code that only bumps a counter reads exactly like code that touches the live database, and the SQL-file tag text is rebuilt by hand in several places. I want the context grouped by role and moved out of the app layer so the SQL, log and run code can depend on it directly. I also want the tag text to come from one place. Behaviour must not change.

Today the statement-dispatch code reaches straight into flat fields of RunContext. CountStatement increments SqlStatementCount and, when Interactive and View are set, pushes the formatted count to the SqlStatementCount box. DispatchStatement builds "[SQLFILE" + number + "]" inline and stores it, plus the label, in SqlTag. Then it restores the bare file tag. ExecuteOnly checks DbConnection before calling Execute. The header comes from app/run_context.h, even though this is SQL-layer code.

The context is being split into groups. Counters are the per-run tallies, session is the live handles and current tag, wiring is the injected services such as View, Console, Time, Errors, Platform and FileSystem, and settings holds the configured file names. Interactive and the parameter list appear to stay at the top level. That means every access here has to take the new path: counters for SqlStatementCount, wiring for View, session for SqlTag and DbConnection. The include has to move to run/run_context.h. The tag string is also built in the SQL file list code, so I will use the shared SqlFileTag helper from platform/plain_text.h rather than keep a local copy of the format. The log and run-phase files need the same rewiring, and any remaining users of the old header probably need a look too.

Nothing about the text should change. SqlFileTag has to produce exactly what the inline string did, or log lines will drift. A test should check that a dispatched statement logs with the prefix "[SQLFILEn]  [label]    ". It should also check that SqlTag falls back to the bare file tag afterwards, and that the statement counter and view box still update. Finally, ExecuteOnly should still log "Failed to execute function 0." when no connection is open.